Today a LAN polling pass holds the thread's loop until every scale has acknowledged its activation or the answer wait runs out. While that lasts, host events, commands and re-activations cannot run. The pass should send its activations and let the loop run on, with acknowledgements collected as they arrive. The header comment describing the thread's events and the PollingActive row of the flag table must then describe this accurately.

The header comment lists what runs on the thread's loop and, in its table, when each flag is set and cleared. Right now it says PollingActive is cleared "when the pass ends", which fits a LAN pass that waits for all its acknowledgements inside ActivationTick. With the LAN pass started in the background, ActivationTick returns as soon as the requests are sent, and PollingActive drops then. The acknowledgements, and the end of the pass's answer wait, arrive later as separate loop events through LanTransport::StartPass. So the events list needs a LAN entry for them, and the PollingActive row should say it is cleared once the pass has sent, with the LAN acknowledgements collected while the loop runs on. DeActiveTimer still clears it too.

I am only changing the comment here and keeping the existing table layout. The column widths have to stay aligned, so the longer wording wraps over extra rows and leaves the other columns empty. The other rows stay as they are. Tests belong with the transport change, for example a command to a scale that still owes its acknowledgement waiting for that record, and aren't about this comment.